Three gaps in the Windows program need closing. The About box shows only "Qelvo Version 1.0" and says nothing about the licence. It should also say that the program is free software under the GNU GPL 3.0 or later and comes without warranty, matching the Qt build. When a card's stored category or planet sign is negative or past the end of its list, the form keeps the previous card's choice, and a save then writes that wrong value. Finally, typing or pasting into the memo stops near the system's default edit limit of about 30,000 characters.

The About box text comes from the program's window extras. Today that is a single line, "Qelvo Version 1.0". I am replacing it with a short notice in both the Win32 and Qt builds: the version, the copyright, release under GNU GPL 3.0 or later, no warranty, and where to find the licence. The end-to-end test already opens the box from the system menu and checks the caption and the button. It now also has to check the body text. I am not sure the Win32 about dialog keeps a multi-line message in one static control. So the test collects the text of every "Static" child of the box and searches the combined string. It expects "Qelvo Version 1.0\n" and the licence phrases "GNU GPL 3.0 或更新版本" and "不提供任何担保" somewhere in that string. That way the test does not depend on how the box lays the message out.

The second issue is about showing a card. The form-level test states the current rule directly: "A negative stored position leaves the list as it was." So a card with type=-1 keeps whatever category the previous card had, and saving it writes the previous card's category. The Windows test already covers this for the sun sign and the time zone when the value lies beyond the list. I am extending the same fixture. The valid card gets type=2 and mars=6, and the foreign card gets type=-1 and mars=-4, so the test covers both a value below the list and one beyond it. For that I need the category control's id, kIdCategory = 1024, next to the other ids. The fifth sign list, kSignList[4], is the mars list. The test expects those two lists to show selection 2 and 6 on the valid card and -1 on the foreign one. Moon is a valid 2 on the foreign card and must survive. After saving, type and mars must both read "-1".

The fix belongs in the shared showing code, not in each toolkit. Every out-of-range position, negative or too large, should clear the selection. A negative value must not be treated as "leave it alone". The form-level test pins down the same rule: after the valid card, a card with type, timezone and sun all negative should save -1 for each.

The memo is the third issue. An edit control accepts only about 30,000 characters unless the program raises its limit. The existing megabyte test probably passes because it sets the whole text at once, which does not cover typing or pasting. The new test starts with a fresh document. It pastes 4000 lines of "大学同学住在北京\r\n" with EM_REPLACESEL, 40,000 characters in all. That call is the one the default limit would cut short. The test then posts a single WM_CHAR with '末' to stand for typing after the paste. It waits for WM_GETTEXTLENGTH to reach exactly 40001. After a save, the stored memo must be 4000 × 17 + 2 bytes, because each line takes seventeen bytes in the document and the final character takes two.

I use PostMessage for the typed character, so the test has to wait for the control to handle it. That is why the length check goes inside waitUntil and is not read once straight away. Matching the length exactly also catches a paste that is cut off partway.

The Qt about test changes the same way: the text must start with the version line and contain both licence phrases. The other changes going in with this one, to birthday parsing and to old documents without a base section, are separate and do not touch this file.